The kinship matrix can be written today as a text file or as a binary pair, PREFIX.bin with PREFIX.id holding one ID per line. Other tools expect the GCTA layout instead: PREFIX.grm.bin, PREFIX.grm.id with a family and an individual ID on each line, and PREFIX.grm.N.bin with the marker count of every pair. Without it, users have to convert the matrix by hand. I want the matrix written in that layout, with the same lower-triangle float bytes as the existing binary output. All three files should appear together or not at all, so an interrupted run never leaves a mixed set.

WriteGRMBin does everything in one body. It checks the base name, the shape of K and that the ID count matches its dimension. It then runs check_writable_ids and opens a pending ".bin" file. It writes the lower triangle row by row as floats, reading rows through transposed blocks of 64 so the column-major matrix is walked contiguously. After that it writes the ".id" text into a second pending file and commits both with commit_pending_files. Every error is a thrown exception, and no file is created before the checks pass.

The GCTA layout needs the same matrix bytes under ".grm.bin", plus two further files. The ".grm.id" file has a family ID, a tab and the individual ID on each line. The ".grm.N.bin" file holds one float per stored element, n(n+1)/2 in all, giving the number of markers behind each pair. We use a single marker count for every pair, so that file is a constant. The value arrives as a double and is cast to float.

I don't want a second copy of the triangle writer or of the checks. So I'll pull the existing pieces out of WriteGRMBin into helpers in an anonymous namespace: the input checks in their current order, opening a binary pending file, writing the lower triangle, and writing an ID file from prepared text. WriteGRMBin then becomes a short sequence over these helpers and should write exactly the bytes it writes now. The helpers return PendingFile by value, and that type currently only declares a move constructor. It needs a definition in the header that moves the target and temp names and clears the source, so the source's destructor does not discard the file. The commit is the other half. I could commit the matrix and ID pair and then the count file on its own, but a failure between those steps would leave a mixed set, which is exactly what the pair commit exists to prevent. So commit_pending_files gains an overload over a vector of PendingFile pointers, and all three files are renamed under the same lock.

For edge cases, a family ID vector whose length differs from the individual IDs must be refused before anything is opened, with a message naming the ID file and both counts. Both vectors go through check_writable_ids, because white space in either ID would split the fields. The count file is written one row at a time: row i writes the first i+1 entries of a length-n vector of the count. This keeps the row structure parallel to the matrix without building a buffer of n(n+1)/2 floats. The n used there comes from ids.size(), which the input checks have already tied to the matrix dimension.

Elsewhere, the header needs the declaration of the new writer and the vector overload. The reading side should probably learn to recognise PREFIX.grm.bin by its name and read family and individual IDs from the ".grm.id" file, so the trio can be loaded back as well as exported. That reader work is a separate piece that still needs its own checks.

A test should pin several things. The ".grm.bin" bytes must be identical to the ".bin" bytes for the same matrix. An ".grm.id" line must read like "F\ti7". The ".grm.N.bin" file must equal n(n+1)/2 copies of the count as floats. The existing WriteGRMBin byte test should keep passing unchanged, and reading the trio back should give the matrix cast through float, both whole and for a selection.